Pasting timelines gets slow when many of the pasted timelines show the same timelines. Within one paste call, each confirmation compares the same movie/buffer timeline pairs all over again. A pair already compared in the call should not be compared again, but the answers must stay correct while the paste is still filing definitions.

Right now TimelinesEqual starts from scratch each time. It walks every pair reached from the root and keeps a met set, but only for that one comparison. ReferencesShowEqual and TimelinePairEqual run again for pairs an earlier confirmation in the same call already settled. A shared graphic shown by many timelines is therefore re-walked once per confirmation. I want to keep, for the whole call, each pair's own answer with the pairs it shows, and a set of pairs known to be equal along with everything they show. Both are cleared with the other per-call state in Run.

An answer can only be kept when it cannot change later. Two cases break that. One is a movie side that is still a copy being filled. The other is a comparison that met a definition the movie lacks, since the call may file it later. To catch the second case, I set a lacking_ flag wherever an index_ lookup on the movie comes back null: shapes, line and fill styles (when an id is given), images, timelines, texts and sounds. Pairs touched under either condition stay uncached. Tests should check that a cached answer is reused, and that a pair which was unequal before a definition got filed is compared again afterwards.